Link ownership is now taken through a scoped hold, not by setting the busy flag, and a link exchange may only run while something holds the link. The port-gone transfer test starts transfers directly with no command around them. It should hold the link as the real command does, so it still checks how a transfer behaves when the port disappears.

The test loops over transfer cases. For each case it calls c.run(*link, screens) twice. The first run is on a unit that stays, so it can count how many controller lines come before the link's message. The second run is where the port goes away. Both calls are made bare, and nothing owns the link during them. Elsewhere, flipping CommBusy is being replaced by LinkHold on state.comm, and fixtures and helpers now take a hold around their own exchanges. This test probably has to do the same, or the transfer will see no owner and act differently than it does under a real command.

I wrap each c.run in its own block that holds a LinkHold for the length of the call. The hold is released before PumpUntil waits for the link to close and before the message lines are read, so the later checks run with the link free, as they would after a command ends. Holding it for the whole test body would not match how a command scopes it. The test should still find exactly the link's one message once the port is gone.